Script float variables are stored at single precision, so a counter held in a float variable stops advancing at 2^24: incrementing it rounds back to the same value. Script numbers should keep full double precision through variable reads and writes. Repeated script calls should also stop allocating a fresh variable table for every frame.

Today VariableEntry keeps floatValue as a float. The interpreter computes in double on its float stack, but OP_VAR_WRITE_FLOAT, setFloatValue and the text parse in setStringValue all narrow to float. Past 2^24 a float cannot represent the next integer, so i++ produces the same value. The fix is to widen floatValue, getFloatValue, setFloatValue and the ScriptState accessors to double all the way through. Rounding at some other point would still lose precision. Text output then needs its own "%g" formatting instead of going through the TypeF32 path, which takes a float pointer. The float-to-int conversion now sees larger values, so I route it through a helper that returns 0 for NaN or anything outside about ±9.2e18 rather than risking undefined behaviour. I also align the interpreter's wordFromFloat bound with that helper.

Separately, pushFrame builds a new VariableTable on every call. I want to keep popped frames in a framePool on ScriptState and reuse them. For that, reset() must skip reallocating the buckets when they are already at their initial size. Tests should check that a counter increments past 16777216, that a negative float converts to the expected int word, and that NaN or huge values give 0.